Several source files do not follow the project's formatting style. Some single-line functions have their bodies on the same line as the signature. Some if/else statements put the body on the same line. Long expressions and arguments break at the wrong places. Include order and comment indentation are also off in places. Every file should match what the project's formatter produces, so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

This file is the Windows side of the child-process helper. Quote builds a command-line argument, the constructor sets up a kill-on-close job object, and Signal terminates the process with exit code 128 + Sig. Three spots deviate from the formatter's output. In Quote, the if/else that appends backslashes before a quote has its bodies on the same lines as the if and else. In the constructor, the guarded SetInformationJobObject call also shares a line with its if. Signal has its whole body on one line. I am reflowing only these. The condition and else bodies move to their own indented lines, and Signal's call goes inside braces on its own line. The tokens, control flow and exit-code arithmetic stay exactly as they are.

The same pass covers the other files: the POSIX counterpart's Signal and include order, the socket helpers, string utilities, a long server condition, a few test calls, a macro's continuation backslashes, and a misindented comment in the header. I am deliberately not touching logic, such as the quoting rules or the TerminateProcess exit code. Mixing those in would defeat the point of a formatting-only pass. No new test is needed. The existing child-process tests, which probably check Signal's 128 + Sig status on Windows, should pass unchanged. The real check is that running the formatter again produces no further edits.